Several source files of the dock's Widget class each keep their own private helper for reading a cell's text from the icon table, returning empty text when the cell holds no item. There are at least four identical copies, one per file. They can drift apart, and any change to how a missing cell is read has to be made in each place. I want one shared way to read a table cell, next to the other icon-table helpers, with every caller using it. Behaviour must stay exactly the same: the same text, and empty where the cell is absent.

Today this file opens with an anonymous namespace holding a small function, cell, which takes the table, a row and a column. It looks up the QTableWidgetItem and returns its text, or an empty QString when there is no item. The hover magnification code uses it to find the hovered icon's row by ID in column 0 and to mark blank rows from column 3. It also uses it to fetch icon IDs for each magnify step, to read the class and column 2 for placeHoverWindows, and in MousePosition and setIconDoubleClick to walk every row. The other Widget source files carry the same function in their own anonymous namespaces, and one of those files also keeps its own file-private helpers such as screenInUse.

The problem is only duplication. Because each copy sits in an anonymous namespace, none can see the others, so copying was the only way to share it. The DockFile helpers already gather icon-table operations such as fromTable, toTable, rowOf and findRow. A cell reader belongs with them, declared as DockFile::cell with a note that it returns empty text where the cell holds no item. Once it lives there, I delete every local copy and qualify the calls as DockFile::cell.

I could instead put a private static on Widget, or a shared internal header. A Widget static would tie a plain table utility to the window class, though the table-building code in DockFile probably needs the same read. A separate header would add a file for one function. I also considered pulling these loops up into higher-level DockFile calls, such as "ID at row". That is a bigger redesign than this cleanup needs, and the call sites read several different columns (0, 2, 3 and 4).

Behaviour has to stay identical. The shared version must return an empty QString for a null item, never crash, and never return a null-versus-empty difference that a caller compares against. The comparisons here are equality checks against ID, IconClass::BLANK and IconClass::MENU, and those treat a null QString and an empty one the same. The row bounds come from rowCount in every loop, so out-of-range reads are not in play. Within the change, the one edit that is not a cell substitution is in createClassIco, which no longer sets m_weatherIconPresent. That needs a look to confirm the flag is unused or no longer needed, because it is not part of the cell refactor. I also need to make sure each file includes the DockFile header; the files that already call DockFile::findRow probably do.

A test should pin DockFile::cell on a QTableWidget with an item set and with a hole. The first gives back the text, and the second gives back an empty string. It should also check a row whose column 3 is BLANK against the blank-detection loop. Beyond that, building the project and running the existing hover and drag paths confirms that nothing still refers to a removed local cell.